In the network printer list, clicking a row fills the MAC, name and IP fields and marks the row as selected even when the configuration query for that printer never starts. Setup printer and OK then act on a printer the session does not hold. Also, when a query goes unanswered, Setup printer opens an empty configuration with only the MAC in it. Wanted: a click only selects a row whose query really started. A printer that never answered should be reported as a communication timeout, with nothing opened.

OnRowClick first copies the serial, MAC, name and IP cells into the fields and sets selectedRow_. Only after that does it call session_.StartQuery. The result is checked only for CfgStart::Busy, and only to show a message. Any other non-started outcome still leaves the row selected. I'll move the StartQuery call ahead of the field updates. Busy still shows NetworkSearchBusy. For any result other than Started or SendFailed, I reset selectedRow_ to -1 and return before touching the fields. I keep SendFailed as a selection because the query did start for that printer, and its outcome arrives through the session like any other. Disabling the list while a query runs would not help, because the guard can be held by another starter, so only the result of StartQuery itself can be trusted.

ConfigureSelected currently opens CEdtCfgDlg whatever the session holds. An unanswered query therefore yields a dialog with an empty name and IP. I'll check session_.HasAnswerOf(mac) first. If there is no answer, it shows CommTimeout with a Stop icon and returns, so nothing is shown and nothing is written back. The tests should pin down the following. For an unanswered query, the timeout message appears once the query ends, no configuration opens, and Setup printer repeats the same message with no sets sent. A click made while the exchange guard is held leaves the fields empty and SelectedRow() at -1, and OK then asks for a printer to be selected.